When a new file or folder is created in the mount, the service accepts the create but the answer is lost (for example, the provider goes down), and the entry is renamed locally before the host can check what happened, the host looks only under the new name. It finds nothing there and creates the item a second time, so the service ends up with two copies. The host should recognise the item it already made under the old name and carry it over to the new name, keeping exactly one item. This holds for files and for folders.

Today, when a create's answer never arrives, `send` calls `verify` with the pending change and the size of its local contents. For a create, `verify` looks for the entry under the change's current parent and name. That works while nothing moves. If the user renames the entry after the lost attempt, though, the check looks in the wrong place. It sees no item, reports that nothing landed, and the create is sent again under the new name. The service now holds a stray item under the old name as well as a fresh one under the new name.

The queue entry already records `sentAs`, the parent and name pairs under which the create was attempted. I pass it into `verify`. For a create or a createFolder with a non-empty `sentAs`, I list each of those parents and look for a match before the usual check. I skip local-only folder ids, since the service can't hold anything there. A match has to be the very item: it must agree on folder versus file, its served name must fold to the same name, it must not be hidden, and a file must be the same size as the local contents. Matching on name alone could claim an unrelated file the user made separately, which is why I keep the size check for files. A match returns a landed verdict marked `elsewhere`. I chose to search the old names explicitly rather than widen the search to every item in the parent, because a parent-wide search can't tell our item from a stranger's.

In `send`, before `landedLocked` runs, I capture where the node shows now: its parent and its name, falling back to the change's own. The node may have moved more than once, so the current place is the one to aim at. If the verdict is `elsewhere` and the node hasn't been discarded, the landed item has to follow the rename so that one file stays one file. If the node was discarded meanwhile, the item should not be renamed.

Testing this needs a long gap between the failed check and the next one, so the rename can happen in between. The fixture currently forces `retryDelay` to 10ms whatever the test asked for. I change it to keep a non-default value, as it already does for `writeBackDelay`. The fake also needs a way to say when a `failNext` failure has been used up, so the test knows the first check ran. I add `failurePending` for that.

The test holds creates, makes the entry, drops the host, and releases the creates so the service has the item under the old name. It then makes the first listing fail and remounts with a 1500ms retry delay. Once that failure is consumed, it renames the entry. The test should pin down several things: exactly one create under the old name and none under the new name; exactly one served item under the new name and none under the old name; the mount showing only the new name; and, for the file case, contents that still read "v1". It runs once for a file and once for a folder.

Separately, the test that forced EMFILE lowered RLIMIT_NOFILE for the whole test process while the host runs in it. That is fragile, since any other thread opening a descriptor breaks it. I replace it with a reason the host can reproduce deterministically. I move the cache's pending folder aside and put a file in its place, which should make the create fail with ENOTDIR and leave the name absent. Then I restore the folder and check that the file can be written afterwards.